The directory walk reads every directory itself, one after another, on the scan thread. On slow or networked storage the scan spends most of its time waiting for listings, even when spare cores could be reading the next directories meanwhile. I want directories listed ahead in parallel, but the user must see exactly what the single-threaded walk produces: the same records and totals, the same status texts in the same order, and the same diagnostics. A stop at any moment must leave the same partial result, no directory handles may remain open, and a tree that changes during the scan must not disturb anything outside the part that changed.

Today `dirwalk` opens every listing through `ctx.lister.open(p)` on the walker's own thread, so each directory read waits for the previous one. The walker is getting a read-ahead stage that sits in front of the lister and lists upcoming directories on worker threads. That needs a second lister per worker, which each lister provides through `another()`; the default returns nullptr to mean the lister cannot be shared that way. In this test file, the wrapping lister at the top forwards everything to `real` and counts opens through `opened`. Without an override it would silently switch read-ahead off for every test that uses it, so it forwards `another()` to `real.another()`. The listers made that way go straight to the real one and skip the `opened` hook, so I still need to check that the tests using this wrapper only care about the walker's own opens.

The test `Walk` now reads ahead by default, with 3 workers. `HundredThousandSiblingsStayFast` compares run time at 25,000 and 100,000 siblings to catch a linear search per insertion. Handing 100,000 listings across threads would add cost that has nothing to do with insertion and would blur that ratio. Setting `readahead` to 0 on both walks keeps the test measuring what it was written for.

The main guarantee to pin down is that read-ahead is invisible. I want one tree that combines the awkward cases from the earlier tests: plain files with real sizes, a hidden file, a symlink to the parent, a fifo, and a directory with 303 entries. It also needs a name containing a newline and a 0xff byte, a chain 300 deep, and a chain of long names that triggers the "too long" diagnostic. A locked directory that cannot be opened goes in too. Fifteen hundred sibling directories, some with an inner one, give more directories than the workers hold at once, so the window really slides. A `dump` helper writes every record in pre-order with level, kind, name, count, bytes, space and what-if figures, so a whole tree compares as one string. Stderr is captured so that diagnostics compare too.

For workers of 1, 2 and 8, the records, texts and diagnostics must equal those of the walk with read-ahead 0. The abort path matters as much. A sink hook sets `scanabort` at the n-th status text, and the runs at stops 1, 2, 7, 150 and 1001, one before the end and at the end must match the runs with read-ahead 0 field for field. Listings fetched ahead but never consumed must not leak into the result. Every walk must also end with `openDescriptors()` at zero, which catches listings that workers leave open.

A tree that changes during the walk is the remaining risk. With workers, a directory may be listed earlier than the walker would list it. I add a `churn` directory, and after every status text the hook creates a new subdirectory there and removes the previous one. What appears under churn then legitimately depends on timing. Because at any moment churn holds one directory after the first text, its own totals probably do not depend on when it was read. So the test cuts churn's children from the records and drops the texts below churn. Everything else must match the walk without read-ahead.

`FakeLister` and `FakeFiles` elsewhere get their own `another()`, atomic counters and busy counts. A fake with a per-entry hook declines to share, so its tests keep the walker's pace. The `RecordingSink` hook these tests rely on runs on the scan thread, outside the sink's lock.